Checking a path with file_exists, or handing a path to kyrn_blob_write_file, goes wrong when the path is not an ordinary file. A FIFO makes the call hang until some other process opens the pipe for writing. A device such as /dev/null is accepted as a file. Both helpers should refuse anything that is not a regular file, and they should do so at once, without blocking. file_exists should report 0, and kyrn_blob_write_file should return -2 and leave the blob's contents untouched. A helper that can hang on a path it was given is a real problem for callers.

Today file_exists opens the path with O_RDONLY and then runs fstat on the descriptor. It rejects only directories, because a folder opens for reading on Linux. Two kinds of path slip through. A FIFO opened read-only with no O_NONBLOCK waits in open until a writer appears, so the call never returns. A character device such as /dev/null opens fine, is not a directory, and so counts as a file. kyrn_blob_write_file reads a file too and probably has the same weak point; I still need to look at how it opens its path.

The fix is to open with O_NONBLOCK so a FIFO cannot block the open. The open itself must carry the flag: checking the type with stat before opening does not help, because the open would still block on a FIFO. After the open, fstat on the descriptor must require S_ISREG, which excludes folders, FIFOs and devices alike. Both helpers should use one shared routine for this, so they cannot drift apart, and the old fstat-and-S_ISDIR check in file_exists goes away. kyrn_blob_write_file has to fail before it touches the blob and return -2 for a refused path.

The test must not hang the whole suite if the bug comes back. I plan to run each call through std::async and wait two seconds for it. If the call is still pending, the test opens the FIFO's write end with O_WRONLY | O_NONBLOCK and closes it again, which releases a reader stuck in open. It then waits for the future and reports that the call blocked. The future has to be waited on in any case, because its destructor would otherwise block anyway.

A small table of cases runs both helpers against a fresh FIFO and against /dev/null. It expects 0 from file_exists and -2 from the blob call. The blob starts with one byte written into it, so a final size of 1 shows that the refusals changed nothing. The test needs fcntl.h, chrono, functional, future and kyrn_blob.h added to its includes.